Tests need to drive the picture commands in full: capture the main window, save it in a chosen format, copy it to the clipboard, and send it on to a converter. Today the scripted test UI only records a single filter and description per file dialog. It cannot show a list of file types, and it cannot report which type the user took. The test host also has no in-memory picture window. The goal is for tests to check which types were offered, which type was preselected, and which type follows from the chosen file's name. They should also be able to observe captures, saves and converter runs without a real window.

Today ScriptedUi::fileDialog records a single Shown entry holding request.filter and request.description. It then takes the scripted path, splits it into folder and file name, and returns true, or false on cancel. FileDialogRequest is gaining a list of types and a 1-based filterIndex. Without support in the fake, a test would see only the legacy single filter and would always hand back the default index. I build the Shown entry first. When the request has types, I append their patterns and descriptions to filter and description, joined with '|', and record the preselected filterIndex. For an ordinary one-type dialog the legacy filter and description come through as before.

For the answer, the script gives only a path, so I infer the type from it. Each pattern looks like "*.bmp", so I drop the first character and check, ignoring case, whether the file name ends with the rest. The first match sets filterIndex to its position plus one. The size check of more than one character skips a bare "*". If nothing matches, filterIndex keeps the request's value. A cancel returns before any of this, which is fine, because the real dialog reports a type only when something is chosen.

MemoryPictureView implements the PictureView interface. captureMainWindow journals "capture" or "capture+stamp". canWrite checks the extension against a configurable formats list. savePicture journals the path and writes "picture:<ext>", so tests can read the file back. runAndWait records argv. When argv has three entries and the third starts with "/convert=", it writes "converted" to the target if converterWrites is set, then returns converterStatus. That lets tests cover a converter failure and a converter that exits without writing. Tests should pin down the joined filter strings, the inferred index, the case-insensitive match, and the converter behaviour.